Several test sources no longer match the project's formatting rules. In this listing-print test, `<gtest/gtest.h>` sits in its own block ahead of the Qt headers instead of in sorted order with them. A few long `EXPECT_EQ` calls and a `Listing(...)` call are also wrapped differently from how the formatter lays them out. Each formatter run therefore leaves unrelated noise in diffs. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file opens with its own header, `core/output/table_print.h`. After that, `<gtest/gtest.h>` stands alone in a separate block, and only then come `<QDir>`, `<QTemporaryDir>` and `<random>`. The formatter sorts angle-bracket includes together, so gtest belongs after `<QTemporaryDir>` and before `<random>`. The same regrouping is needed in the sibling test files. There the project includes are also out of order: `core/app/app_state.h` sits after `core/reports/...` and must move up. In the startup test, `gui/shell/program_start.h` and `support/gui/modal_window.h` are also listed twice, and the extra copies should go.

Two statements in this file need rewrapping, and neither changes any value.

- **Headings check:** the `EXPECT_EQ` that compares `TextsAt(s, 0, 270)` with the ten headings is currently broken after the first argument. The formatter wants `TextsAt(s, 0, 270)` kept on the first line, with the string list packed into the column limit.
- **`Listing` call:** the call that builds the two conditions (職種 = 医師, 事故程度 = 軽度) should break right after `Listing(`. Both condition pairs then go on one continuation line.

I'm letting the formatter make these edits rather than adjusting by hand. A hand edit would drift again on the next formatter run.

The risk is low, but I want to confirm that moving gtest after the Qt headers compiles cleanly. These are only system-style headers, so order should not matter. The string literals, including the mixed full-width text such as "山田　花子0", must stay byte-for-byte identical. No new test is needed, because behaviour is unchanged. The existing tests passing as before, plus a clean formatter check, are the evidence.